The vtable layout of the connection interface and the connection base class is not pinned anywhere. Only the service interface and the register-access base have slot-order checks, and those live together in the service device tests. The connection and settings interfaces are implemented by components that depend on a fixed entry order. If a virtual method is reordered, added or removed, nothing notices until something fails at runtime. I want tests that fix the order of the connection interface's slots and of the slots the connection base adds after it.

The only slot-order checks today sit in the service device test file. That file has its own local VtableEntry and Slot helpers, which rely on the Itanium rule that a pointer to a virtual member function holds 1 plus the byte offset of its vtable entry. Slot subtracts one more so that the destructor's two entries count as a single slot 0. I want the same checks for IConnection and CConnectionBase, and the settings and register-comm tests want them too. Copying the helper into each file would be wrong. I'm moving it into a shared VtableSlots.h that each test includes. The RegCommBase checks also move out of the service layout test into the RegComm test file, where they belong.

For the connection tests I have the interface in order: Open, Close, IsOpen, Write, Read, ClearBuffer and GetLastErrorCode take slots 1 to 7. The two ReadFragment overloads take 8 and 9. The overloads need a static_cast to the exact member-pointer type, one taking a buffer pointer and a length pointer, and the other also taking the size, the two shorts and the length pointer. Otherwise the address is ambiguous.

The second test checks that CConnectionBase continues where the interface ends. GetLastErrorCode, taken through the base, must still resolve to slot 7, which confirms the override reuses the interface slot. After that the new virtuals follow in order: SetLastErrorCode 10, ResetLastErrorCode 11, GetType 12, ApplyProbeTimeouts 13, RestoreTimeouts 14 and GetSystemErrorAdvice 15. The values are exact slot numbers, so any reordering or insertion fails loudly. The helper only holds on the Itanium ABI, which the existing service test already assumes.